In the main window, each command's tool bar button and its menu item are built and wired separately, each to its own controller handler. Nothing guarantees that clicking Save on the tool bar does the same as File > Save. The tool bar and tree pictures are fixed bitmaps, and the tool bar separators are a hard-coded silver, so neither follows the theme or the screen scale. Pressing Delete in the tree or the channel and user lists does nothing. Screen readers get no names for those three views. Each command should behave the same however it is reached, and the window should respect the theme and assistive tools.

Today AddMenuItem creates a QAction inside a menu and connects it to one MainWindowController handler, such as SaveMenuItemClick. AddSpeedButton creates an unrelated QToolButton and connects its clicked signal to a second handler, such as SaveFileSpeedButtonClick. The commands_ map keeps both widgets per Command, so that SetCommandEnabled can switch each one. Because there are two objects and two handlers, the enabled state is kept in step by hand, and the button and the menu item can drift apart in behaviour. The root of the problem is that a command is not one object.

The approach the code itself points to is to keep the map and tidy up the two helpers. Qt already has the right tool for this, though. I'll create one QAction per Command, up front in a new BuildActions step, from a table of command, object name, caption, shortcut and handler. The menus then just add those actions, and each tool button uses setDefaultAction on the same action. The button then takes its enabled state, tooltip and icon from the action, and a click triggers the menu's handler. SetCommandEnabled shrinks to a lookup in actions_. Commands without a shortcut, RestoreBackup and About, carry an empty string, and the loop skips setShortcut for those. The comment about leaving Ctrl+P and Ctrl+W alone moves with the table. The Save button now runs SaveMenuItemClick, so I need to check that it saves under the file's name or asks for one, as the button did. After this the separate speed-button handlers in the controller are probably unused and need a look.

For the pictures, the tree images and the tool bar icons stop loading PNG resources. They come from kvr::ArtworkIcon with a kvr::Picture value, drawn by the program at the screen's scale in the palette's colours. The artwork tool then only needs to produce the application icon and the About banner. The silver QFrame separator becomes a sunken VLine, which paints with the palette's dark and light colours. AddToolButton and AddSeparator take the QToolBar by reference instead of finding "Panel1" by name each time.

For the keyboard, eventFilter works out a ViewKey once. Delete is detected with key->matches(QKeySequence::Delete), so the platform's own Delete binding counts, not just Qt::Key_Delete. The tree now passes Delete as well as F2 to MainTreeViewKeyDown, and menuAtSelection_ is still set only for F2. For the two lists, Delete goes to ChannelListViewKeyDown or UserListViewKeyDown, before the typed-character branch. The popup's DeleteChannel and DeleteUser items should show Delete as their shortcut. Their shortcut context must be Qt::WidgetShortcut, though. With a wider context, the window would see an ambiguous shortcut competing with the event filter, and the item could fire from outside the menu. I'll also give the tree and the lists accessible names that describe what each one holds.

One edge case is a disabled command. Since the shortcut, the menu item and the button are now one action, disabling it should silence all three at once. With nothing loaded, Ctrl+S, Ctrl+E and Ctrl+Shift+E must trigger nothing, and clicking their buttons must trigger nothing either. Ctrl+Shift+P and its button belong in that check as well, but Program is probably only disabled while nothing is loaded, so I need to confirm its state before including it.

The tests should pin down the following:
- Every non-separator item in the menu bar's menus is one of exactly the eleven commands.
- Each tool button's defaultAction is the menu item itself.
- SetCommandEnabled toggles the menu item and the button together.
- A disabled command ignores both its shortcut and its button.
- With a file loaded, both the shortcut and the button trigger the action exactly once and open the programming window or the file chooser.